The users screen accepts any password, even a single letter, when an administrator adds a user or changes one. Save and Delete also ignore whatever the logic layer reports, so there is no feedback when an action cannot go through, for example when the last Administrator would be deleted or demoted. New passwords should have a minimum length, and a refusal should appear as a message with focus on the field to fix. A user whose short password was stored earlier must still be editable when the password is left unchanged.

Right now cmd_save_unit_Click checks only that the password box is not empty. It then calls either m_logic->saveKeepingPassword or m_logic->save and clears the boxes no matter what happens. The keep path is taken when m_chosenEmpid is at least zero and the box still holds keepPasswordMarker(). cmd_del_unit_Click calls m_logic->remove and refreshes the list. None of these results are read. The logic layer now returns a QString refusal from save, saveKeepingPassword and remove, covering weak passwords, unknown roles and the last-Administrator cases, and the form has to show it.

I will compute keepsPassword once and use it in two places. When it is false, I check PasswordHash::refusal on the typed text before calling the logic. If that gives a message, I inform the user, put focus on txt_passwd and return with the other boxes left filled in. UsersLogic::save runs the same check itself, and the add-user command runs PasswordHash::refusal on its own, but doing it in the form lets me put focus on the password box and not the role box. When keepsPassword is true, I skip the check so that a stored short password still works after a rename. Any other refusal from the logic probably concerns the role, so I show it, put focus on cmb_role and skip emptyBoxes. A refused delete shows the message and leaves the list and boxes alone.

The tests should check that seven characters are refused with "The password must have at least 8 characters." and eight are accepted. On refusal, focus should land on the password box, no row should be added, and the name should stay filled in. Renaming a user whose old password is "abc" should still save. The existing tests that use short passwords need longer ones.